The print adjustment dialog's "調整値の測定" button reaches for the program-wide measurement dialog (Form2) rather than one that was handed to it. This means a dialog built in isolation, as tests do, can pop up whatever global happens to be set. The button should show only the measurement dialog the adjustment dialog was wired to, and nothing when none has been wired.

Today Button3Click checks the global calibration::Form2 and calls exec() on it. Meanwhile ListenTo already takes a TForm2 reference and connects only its CorrectionsDerived back to ShowDerived. So the two directions of the link are set up differently: the way back goes through the explicit wiring, but the way out goes through the global. A test that builds its own TForm3 can therefore end up running a different dialog's event loop. I'd rather make the button emit a signal, MeasurementRequested, and have the wiring call connect that signal to TForm2::exec. It keeps TForm3 ignorant of globals. If nothing is connected, the emit does nothing. I'll rename ListenTo to ConnectMeasurement because it now wires both ways, and update start-up and the Form2 test fixture to match.

The test should set the global Form2 to a second dialog and click before connecting. It should then connect a different dialog and click again. Exactly one modal should appear, and it should be the connected one, with the adjustment unchanged after the reject.